Printing the card test page to a default queue that refuses jobs fails silently. The app reports success, or at best a vague failure, even though nothing was printed. Qt's printer state does not reflect what the print system decides. The wanted behaviour has three parts. When the queue does not accept the page, the operator sees an error that includes the print system's own reason. A page that cannot be drawn is reported separately from a page the printer rejected. Accepted jobs carry a recognisable title ("Página de Teste das Carteirinhas"). Reports and card printing have the same problem and need the same treatment.

Today `imprime` takes a printer from `Impressoras::padrao()` and asks `pinta` to draw on it. `pinta` returns `pintor.end() && impressora.printerState() != QPrinter::Error`. When it returns false and no invalid configuration was recorded, the user gets "A impressora padrão não aceitou a página". That check is the weak point. `printerState()` does not say whether the CUPS queue actually took the job. A queue that refuses jobs passes through unnoticed, and the same gap exists in `clsImpressora::Imprime`.

I want to route all printing through a small print-job object built with a title. It hands out the `QPrinter` to paint on, and only after drawing does it submit the job. Its `envia()` returns the print system's refusal text, or an empty string on acceptance. I prefer this to refining the `printerState()` check because only the submission answer is authoritative. It also gives the job a title, so the test page goes out as "Página de Teste das Carteirinhas". With that in place, `pinta` goes back to reporting only whether drawing finished, via `pintor.end()`. `imprime` then separates three outcomes. An invalid configuration shows the "Configuração Inválida" box with its message. A drawing failure shows "Não foi possível desenhar a Página de Teste". A refused job shows "A impressora padrão não aceitou a página (%1)" with the reason. The missing default printer is now detected by a null `impressora()`, and that keeps its existing warning box. `ConfiguracaoInvalida` is set up before the job so `invalida.carteira = -1` is in place regardless. An `ErroDeExecucao` thrown while drawing still goes to `ExibeErro` and returns false without sending anything.

`clsImpressora::Imprime` needs the same pattern, taking a title and failing when `envia()` returns non-empty. Card printing probably needs it too. Tests should run against a private CUPS server with a refusing queue and an accepting, holding queue. They should check that the refusal text names the queue and the job number stays 0. They should check that each print path reports the refusal, and that accepted jobs carry their titles.